At startup the program moves the previous run's log aside as the old log. When a log viewer has the old log open, that move fails and today the current log is deleted, so the last run's record is lost. Only the case where the log itself is held is covered and handled well. In both cases, the log itself held or the old log held, the wanted outcome is the same: the startup line is appended to the existing log, the old log stays exactly as it was, and nothing is deleted.

StartNewLog currently calls MoveAside on the log and the old log path, and when that returns false it deletes the log. If the log itself is held open by another process, the delete fails too, and we end up appending. That is why the existing test, which holds only the log, passes. If the old log is held instead, the move still fails, but the log itself is free. The delete then succeeds and the previous run's lines are gone. The false from MoveAside lumps together "the old name did not fit" and "something is held", and only the first of these should lead to a fresh log.

So I want StartNewLog to decide on the path rather than on the move's result. When oldLogPath is empty, because the old name did not fit, the log is deleted and begun afresh. Otherwise MoveAside is tried, and if it fails we simply write to the existing log. I keep the delete for the empty-path case, because there is nowhere to put the old content and the log would otherwise grow without a rotation partner. The comment above StartNewLog should say this rule.

The test becomes a table of two rows: the log held by a viewer and the old log held by a viewer. Each row needs its own sim::reset, clock and install directory, since the fixture's setup runs only once per test. The clock matters because kStartupLine is probably built from the set time. Both files are seeded: "old" in the log and "older" in the old log. The viewer opens with read and write sharing, which is probably what makes the move fail. The test pins down that the log reads "old" followed by the startup line, and that the old log still reads "older". SCOPED_TRACE names the failing row.